During a primary-address scan, an answer that comes in late for an earlier request can be taken as the reply to the current one. A telegram from the slave at one address then gets credited to the next address that is polled, and the scan reports it wrongly. Any answer that arrives right after it overwrites the first, so a genuine reply can also be lost. The scan needs to keep every answer received since the last send and pass over late telegrams that belong to another address, so that each address is matched only with its own slave.

Today the UDP read handler copies each datagram into one fixed buffer, Ans_Array, sets Ans_Len, and raises Answer_Arrived. sendBytes clears the flag. currentAnswer hands back whatever sits in that buffer. This gives two problems. A second datagram overwrites the first before a step looks at it. And a slow slave's RSP_UD can land after the time-out, once the next primary request has gone out, where readPrimaryTelegram reads it as the new address's telegram. The cause is that a step has no way to say what it is waiting for and has to take whatever arrived last.

I'll swap the single slot for a deque of QByteArray that keeps every answer since the last send, in arrival order. Each answer is still cut to AnswerBufferSize. The queue is capped at a limit of 64 and drops its oldest entry when full, so a chatty link cannot make it grow without bound. sendBytes and startScan clear the queue where they used to clear the flag. currentAnswer becomes takeAnswer with a predicate. It pops answers from the front, drops the ones the predicate rejects, and returns the first one it accepts, or "not arrived" if none is accepted. I could have filtered inside readPrimaryTelegram alone, but then the other answers queued ahead of the wanted one would still have to be managed at each call site. A predicate keeps the rule in one place. Every other caller passes anyAnswer and keeps its present behaviour, except that it now reads the oldest answer received since the send instead of the latest.

In readPrimaryTelegram the predicate rejects only frames that pass checkRspUdFrame and carry an address byte, at index 5, that differs from ID_Dev_Primary. Anything malformed is still accepted, so readTelegram's existing error handling deals with it as before instead of having it quietly skipped. A rejected frame is consumed, which means the wait simply goes on until the right frame or the time-out. I need to check that readTelegram's MoreFollow path sends again before its next read, so the queue is cleared between telegrams. The header needs a deque include, and the Wanted type and anyAnswer go next to takeAnswer.

Tests should cover three cases. First, a stray RSP_UD for address N followed by the real one for N+1: the scan must record N+1 with its own telegram. Second, two quick datagrams before a step runs: the first must be the one taken. Third, overflow: after more than the limit, the oldest answers are the ones dropped. A send must also empty the queue.